Two recognition faults show up on scanned curves. First, an arc whose stroke bulges for a few degrees near a free end is split into an arc, a short line and a second arc of about half the radius, instead of one arc. The retry at a looser tolerance that repairs such splits elsewhere does not run here. Second, in a slot turned by a couple of degrees, the short sides between the corner fillets come out about 2 degrees off square, and the fillet centres end up up to 2 px from the true corners. Both should come out right: one arc, and square sides with accurate fillet centres.

The fitter decides whether to try a second pass at twice the tolerance by counting, in Breaks, places where one piece simply continues the one before it. Today it counts two lines turning less than 8 degrees and two arcs whose centres and radii agree within a quarter of the larger radius. A line next to an arc never counts. A bulge near a free end of an arc gives exactly that shape: arc, then a line running on along the arc's tangent, then a smaller arc. That counts as at most one break, so `Breaks(pieces) < 2` stops the second pass and the split stays.

I will extend Breaks to count a line and an arc as a break when, at the point where they meet (`points[a.J]`), the line's direction is within 8 degrees of the arc's tangent. That means the component of the line's direction along the radius, divided by the radius, is below sin 8°. It needs the points and whether the chain is closed, so the signature and its one caller change. I limit this to open chains. In a closed outline such as a slot, every line between two fillets runs on along both of them, so counting them would trigger the looser pass on every filleted outline. That would probably merge the fillets into their sides. I also guard against a zero radius.

The slot fault is a different cause. With a 5-px stroke and a 40-px short side, each fillet's fit runs on along the side within tolerance, so the side keeps only a few pixels. Over so few pixels, the ink of a side turned by a degree or two may not step at all, so the line's own fit cannot see its direction. The fillets can, though: if the side is turned wrong, the fillets between it and the long sides fit worse. So after fillets are marked, I take each line whose neighbours are both fillets and whose next neighbours are both lines. I turn that line about the projection of its middle pixel within ±4 degrees, using GoldenSectionMinimum with 24 steps. The cost is the sum of the two fillets' fit costs. I keep the turned line only if its cost is strictly lower than the cost at zero, and then I refit both fillets against it.

For that cost, FitFillet has to report how well it fits. It now returns the squared-distance cost at the radius it chose, and -1 wherever it used to return early: the lines do not cross, an end lies within a pixel of the corner, or the half-angle is outside 10 to 80 degrees. Inside the search, a negative result becomes the largest double, so a turn that destroys the corner is never picked. The existing callers ignore the return value, so they behave as before. Each trial copies the arcs, so the real pieces change only once a better angle is found.

On indices: I need at least five pieces. In a closed chain every k wraps modulo n. In an open chain, k runs from 2 while k + 2 < n, so lineA and lineB stay inside the chain. The whole step runs only when Options.Arcs is set.

Tests should pin down both faults. The rough-edge test gains a case: an arc of radius 160 over 60 to 120 degrees with a 3.5 px half-width and a bulge at 68 degrees. It should give exactly one arc and at most two entities, since a short hook at the end may remain. The turned-slot test should require two vertical sides at x = 200 ± 180, each 40 ± 2 px long, and each corner's nearest arc centre within 1 px of (120|280, 110|150). Separately, the dotted-circle seam tests move to a different closing rule. That is in another part of the code and does not affect this one.